The comment that justifies the PNG export settings quotes sizes and timings that nobody can reproduce, and it never checks whether a row filter would help. The export choice should rest on a repeatable measurement over every graphic of the sample game, with the comment citing it.

The comment above kPngExportCompression claims 14.4 MB at level 1 against 14.1 MB and 13.8 MB at levels 2 and 3, with 15 % more time at level 3. Nothing in the project produces these figures, so they can't be checked. I want a benchmark that encodes every graphic at several settings. It has to feed the encoder exactly what export feeds it: rows bottom-up, the colour table as red, green, blue, and index 0 transparent for the "F" and "I" kinds. That conversion is DescribeSurface, and it sits in an anonymous namespace. Copying it into the benchmark would let the two drift apart, so I expose it in the header as SurfacePicture. The header then includes the PNG encoder header, and the source file no longer needs its own include of it.

The comment then names BM_PngEncodeEveryGraphic and quotes its comparisons: level 1, level 2, level 6 at two and a half times the time, and the Sub filter. The Sub filter comes out larger than no filter, which backs the no-filter choice. The default settings themselves stay as they are. A test should check that EncodeGraphic's PNG bytes do not change with the rename, and that SurfacePicture still makes index 0 transparent only for fonts and sprites.